The field-building logic that turns an XML DOM node into an IField currently lives inside the COM utilities class. It reaches directly into that class's own property, message and decryption lookups. Because of this, the field-entry code cannot be exercised or reused without standing up the whole COM object. We want the logic usable on its own: it should get property values, messages and decrypted values from whatever host supplies them. The observable behaviour for QarnProperty, QarnMessage and encrypted-field sources must stay exactly as it is today.

Right now PropertyNamedBy and DOMCreateFieldEntry are members of CQarnUtilities. They call that class's GetProperty, GetMessage and DecryptPair directly. PropertyNamedBy resolves an element's text to a property value. DOMCreateFieldEntry does the same when the source is QarnProperty, looks up a message when the source is QarnMessage, and decrypts a stored string value using the field name. This ties the whole algorithm to the COM class, so there is no way to drive it from a test without the full object behind it.

I'm moving these methods onto an Engine type. Engine reaches its three lookups through a host_ member that exposes LookupProperty, LookupMessage and DecryptValue. DOMCreateFieldEntry becomes a plain HRESULT method rather than STDMETHODIMP. I considered having Engine subclass CQarnUtilities, or leaving the methods where they are and stubbing the virtual calls, but either way the COM class stays the dependency. A narrow host interface gives the engine only what it uses. The MethodFrame label still says "CQarnUtilities::DOMCreateFieldEntry", which is probably fine to keep for error reporting. CHECK_HR on the lookups, the null checks before putText, and the SUCCEEDED test with the non-null plain check on decryption all keep the same shape.

Other pieces have to land alongside this. The Engine class declaration and its host interface need defining. CQarnUtilities has to implement that interface by forwarding to its existing GetProperty, GetMessage and DecryptPair, and its COM DOMCreateFieldEntry entry point must delegate to the engine. Tests should cover several paths through a fake host: a QarnProperty source that returns null and one that returns a value, a QarnMessage lookup, a failing lookup propagating its HRESULT, and decryption. On decryption, a failure or a null plaintext must leave the field value untouched.